The usage tracker reads its collector address straight from the global installer configuration. That ties analytics to the app layer. Tests also have to save, overwrite and restore global settings just to point the tracker at a dummy endpoint. The tracker should get its collector base from whoever creates it.

Today `UsageTrackerImpl::init()` builds `m_ServerUrl` from `g_InstallerConfig.CollectorBase` when no server URL has been set. It converts that value with `ToNarrow(..., 65001)` and appends the debug or pc project path. Because of this the tracker includes "app/InstallerConfig.h". Its test fixture has to swap `CollectorBase` in `SetUp` and put it back in `TearDown`. `ZqLocationTime`, the theme request and the package installer reach into the same global, so I'm cutting all of them loose together.

I'll store the base in an `m_CollectorBase` member and give the tracker a setter that callers use before `init`. An explicit server URL still wins; the base only matters when `m_ServerUrl` is empty. I'm choosing a setter over a new constructor argument because the constructor already takes five strings, and `SetServerUrl` already follows the same before-init style. `StartAnalytics` has to call the setter with `Utf8(g_InstallerConfig.CollectorBase)`. An unset base just yields a relative path, so it needs no special handling. The test should pass the dummy base through the setter instead of changing the global.